Runs currently keep no per-handset record beyond the report rows. When a record store is configured, each handset's record should be kept there, tied to the station's version and load digest. Both the command line and the bench window need this. A record that cannot be stored should count as a lost record, just like a report row that fails to write.

Today RunContext holds the message queue, the text lookup and a warn callback. Nothing in it says where a handset's record should go. RunsEnd has a recordLost flag, but it only covers a report row that could not be written. Each front end opens the record store itself: the command line through its session, the bench window at its first Start. So the runs need a way to reach the store that works the same for both. The context is already what every front end hands to its runs, so I'll forward-declare RunRecords and give RunContext a plain pointer to it. The pointer defaults to null, which means records are off. That lets the window's existing brace initialisation of the context stay as it is.

The pointer does not own anything, which is the risky part. In the download command, the RunRecords object is local. The context has to be cleared when that local goes away, or it would point at a destroyed object. A small guard whose destructor resets the pointer handles this. I'll also widen what recordLost means so it covers a stored record that could not be written. The runner code that reads context.records probably still needs checking.

Tests should pin down three things. With no store configured, no records are written. A failed store write sets recordLost. After the command returns, context.records is null again.